Searching a table for records by a field's value is slow on large tables, such as looking up a job's child records by job number or looking up dictionary entries, because nothing in the file helps find the matching records. The table structures already say which fields should be indexed. Opening a table file should make sure those indexes exist: new files should get them when they are created, and existing files should gain them the first time they are opened. Files written before this must still open as the same table, with no rejection over the stored structure.

Today, opening a table file does two things. `Create` builds the schema, with a `meta` table holding the format and structure marker and a `records` table holding an id and a data blob, and refuses the result if `IsPlainSQLiteFile` says it was written without encryption. `OpenTableFile` tries each candidate key and runs `Verify`, which compares the stored `structure` value with `structure.Letters()`. Neither path gives the table any way to find a record by field value. `OpenedFile` carries only the connection and the key that opened it.

The structure now lists `indexedFields`: the job number, field 1, for the child job tables, and a set of dictionary fields for `kGenData2`. The file layer should act on that list. I'll call `EnsureIndexes` from `record_index.h` once the file is known to be a valid table. For a new file that is after the plaintext check. For an existing file it is only on `Found::Table`, so a wrong key never touches the file. The returned key fields go into `OpenedFile::keyFields`. That way the table layer knows which columns it can bind in lookups, and a connection kept by the session carries that knowledge with it. Since the aggregate gains members, both brace initialisations now get an explicit `{}` for the key fields.

The marker is the main risk. The meta row has to keep recording field types only. If index information leaked into the stored value, every existing file would fail `Verify` with "field structure differs". So I'll write and compare `TypeLetters()` in `CreateSchema`, `Verify` and its error message. `Letters()` probably describes more than the types now. The session keying in `TTable::Close` still uses `Letters()`, and that needs a look to confirm it is what's intended there. Because `EnsureIndexes` runs on every open, it has to be cheap and idempotent when the indexes already exist.

Tests should check several things. A freshly created file reports the expected key fields. An older file without indexes opens, gains them and reports the same fields. Reopening adds nothing twice. A file created before this change still passes `Verify`. A wrong key leaves the file untouched. The layout test should pin `indexedFields` for each table.